Connecting to a remote computer over the agent costs two round trips before the seven views fill: one for the hello and one for the views' queries. The views already know which queries they will run at once. Those queries should ride along with the hello so that building all views costs only the handshake.

Today the RemoteConnection constructor calls session_->start(), and start() sends only the hello. Read-ahead queries can go out only later, through readAhead(), after the connect returns. So the views' queries wait for a second round trip, and the RemoteViewBuild test counts 2. ClientSession::readAhead already opens each query, records it in readAhead_ and sends it. I want to pull that loop into a sendAhead helper, call it from start() right after the hello, and have readAhead() wrap it and swallow ComError as before. A failure during start is already caught and left for the reader to report. The queries go out unjudged, since no classes are known before the ready; the call that takes a query judges it then.

To thread the list through, the RemoteConnection constructor and SshOptions each take a readAhead vector that defaults to empty. ConnectionFactory gains a ConnectHints argument, and MDIKestrava::ConnectWBEM passes its list to the locator. Every existing factory lambda needs the new signature. The view-build test should then expect exactly one round trip.